Listing which instruments are due is slower than it should be on large registers. To work out each record's due date, the day, month and year fields are turned into new strings every time, so a full due listing allocates memory several times per record. Those fields are nearly always a few plain ASCII characters. The listing should do that work without per-record allocation and give exactly the same dates, including for padded, long or non-ASCII fields.

Right now record_due_date walks the record once to collect the day, month, year and interval lines, then passes list_text(day), list_text(month) and list_text(year) to due_date. Each list_text call decodes from the system's 8-bit encoding into a fresh QString, which means up to three heap allocations per record. DueDates::of calls it through due_day for every record, so that cost grows with the register. I'll check, but due_date probably takes string views already, since the QStrings only exist to be read.

My plan is a small helper that holds a field as UTF-16 in a fixed buffer of 32 char16_t and exposes it as a QStringView. That only works for pure ASCII, where every byte is below 0x80 and reads the same in any 8-bit encoding, so each byte can be widened directly. If a field is longer than the buffer, or has any byte at 0x80 or above, it falls back to list_text and keeps the decoded QString inside the helper. I'd rather not write my own decoder, and I don't want to keep a reusable buffer across calls, because the shared data is read through const pointers. The view points into the helper itself, so copying and assignment must be deleted. I'll also combine the two anonymous namespaces so due_day sits beside the helper.

Tests need to pin down that results don't change on any path: a short field, blanks and capitals (trimming and case stay with due_date), a day padded past 32 characters, a German month with an umlaut under a German default locale, and an impossible day such as 31 June that returns no date.